The help window is a plain top-level widget. Because of that, a screen reader does not announce it as a window, and it does not open centred the way the about window does. It should behave as a dialog in both respects. It must also keep its current keyboard behaviour: OK is the only control and responds to Enter and Space, and Escape still does nothing. This differs from the about window, which Escape closes.

Today frmHelp derives from QWidget. It overrides changeEvent so that Form_Activate runs on activation, and forwards the event to QWidget. The OK button is made auto-default and given focus, because a focused button outside a dialog ignores Enter unless it is auto-default. Making the class derive from QDialog should give the window role that screen readers announce and the centred opening. The header comment and base class change to match, and changeEvent now forwards to QDialog. A dialog also brings its own key handling. QDialog treats Escape as reject and closes the window, which this window must not do. I override keyPressEvent to swallow anything that matches QKeySequence::Cancel and pass every other key to QDialog::keyPressEvent. I match on the key sequence rather than on a raw Escape keycode so that platform cancel bindings are covered too.

I keep setAutoDefault(true) but rewrite the comment beside it. Inside a dialog an auto-default button can become the default button. Here OK is described as neither default nor cancel: Enter and Space press it only while it has focus, and it keeps focus because there is no other control to take it. A test should check four things. Escape leaves the window open. Enter and Space on the focused OK still call OKButton_Click. Form_Activate still fires when the window is activated. The window reports itself as a dialog.